The sound subsystem's state is spread across several separate globals: the mixer process, the sound device process, and the music stream and script. This makes ownership unclear, and tests and callers each reach into a different object. Gather this state into one owner, and keep the tests reading the same fields through it.

Right now the anim tests read the stream ring through mix_Process.mix_StreamRing and check the device through snd_Process.snd_Running. The other sound, stream and shared test-fixture code reaches in the same way, through mix_Process, snd_Process, music_Stream and music_Script. The state itself stays as it is. It moves into a single sound_Process that holds mix, snd, music_stream and music_script members. I keep the inner field names, such as mix_StreamRing and snd_Running, so that each call site only changes its path and keeps its meaning.

I'm not adding shims or aliases for the old globals. That would leave two names for the same state and hide any call site that gets missed. The anim test only needs its two reads retargeted: the queued stream voice in AudioChunksQueueTwoBytesASample, and the running flag in TheSoundReachesTheAudioDevice. Its assertions stay as they are, so the same length, two bytes per sample, and the same running state should still hold through the new path. Non-test code that uses the old globals probably needs the same rename and still needs a look.